When a misaligned exchange is suppressed, its rd is currently released and the access completes aimed at r0, so rd is never written back. A suppressed exchange should instead keep rd, reserved since admission, and write back the value it already held. Misaligned loads should keep their present behaviour.

Right now, in activate_head's misaligned path, every access is handled the same way. It logs to misaligned_log if that is set, calls release_destinations, sets r.destination to 0, forces the size to word and marks the step complete. For a load that is fine: memory isn't touched and the destination is simply given up. An exchange, though, reserved rd at admission like a load, and dropping the reservation here changes its completion into a write to r0 instead of a writeback to rd. That is probably wrong wherever the write-back reservation on rd matters.

I'll limit the release and the clearing of the destination to AccessKind::load. For an exchange I leave both in place. The value it carries from admission is still rd's current value, so writing it back is harmless and keeps the reservation bookkeeping consistent. I still need to confirm that the completion path writes back the captured value for an exchange that never touched memory. A test should check that a misaligned exchange leaves rd unchanged and releases it only at completion, and that a misaligned load still completes aimed at r0.